Code outside the terminal panel reaches straight into its public `Site` record and `Emulator` pointer. It edits the site field by field and holds on to the terminal widget directly. That ties every caller to the panel's internal layout. The panel should own its state and expose it through a small, stable interface. This paste test, and the other tests and benches that build panels, should go through that interface instead.

This paste test builds a `TTnEmulVTPanel`, takes `panel.Emulator` to feed screen text, and later fills in `panel.Site` field by field before calling `Connect()`. The fields are host 127.0.0.1, the fake board's port, IsBBS, 80 columns, 24 rows and charset 136. The panel is moving to accessors, and the direct members will probably stop being reachable from outside. So the test has to use `GetEmulator()`, `GetSite()` and `SetSite()`.

Mutating the record through a reference getter would keep field-by-field edits, but it would defeat the point of encapsulation. Instead I copy the record with `GetSite()`, change the same six fields, and hand the whole record back with `SetSite()` before `Connect()`. The values and the order stay as they were, so the connection attempt and the no-board fallback behave the same.

The other tests and the bench need the same switch, which is happening in parallel. I should check that `SetSite` stores the record the way direct assignment did, with no extra side effect before `Connect()`. The existing check that the terminal reaches `IsConnected()` within the pump timeout does not cover this.